The vtable-slot comments (// 3 through // 6) on the IRunLoop interface methods don't line up. registerTimer has the longest declaration, so its comment sits further right than the other three. Align all four comments to one column so the slot numbers are easy to scan and the file matches the formatter's output.

IRunLoop declares four pure virtual methods, each followed by a comment giving its vtable slot, 3 to 6. The slot order is what the binary interface relies on, so those numbers need to be easy to read and check. Right now registerEventHandler, unregisterEventHandler and unregisterTimer put their comments at one column. The registerTimer declaration is longer and pushes its comment further right, so the column is broken. This probably happened because registerTimer was edited or added without reformatting the rest of the block.

I am only adding spaces so the other three comments start at the same column as registerTimer's. Signatures, declaration order and slot numbers stay exactly as they are, since changing any of them would alter the interface layout. The iid constant is not involved. Nothing here needs a behavioural test. The only check worth making is that running the project's formatter leaves this block untouched.